When a book is too big for one jar and gets split into volumes, the book's outline (its chapter and section entries) does not come through correctly in the volumes. Each volume is built from only its own slice of the text, but the outline entries count lines across the whole book, so a volume either lacks its chapters or has markers pointing at the wrong lines. Each volume should carry the outline entries that fall within its own text, with line numbers counted from the volume's own first line, so that readers can navigate every volume.

Today BuildBookWithin reads the whole text once and hands slices of it to VolumeMaker, whose Build fills in a request per volume and calls BuildBookInPlace. The request_ it copies probably carries the book's outline pointer unchanged, and those entries number their lines across the entire book. A volume's text starts at line zero of its own slice, so entries from later volumes land on the wrong lines or past the end. The fix is to give each volume its own outline that covers only its lines, with the line numbers rebased to its first line.

To do that the maker needs the whole text alongside each slice. Since the slices are views into the string that ReadWholeText returns, I can find where a slice begins by pointer difference and count newlines before it. That is cheaper and more exact than searching for the slice, and it avoids threading a line offset through the planning code. I'll store the whole text as a string_view set once after reading and make a free VolumeOutline helper. The first line is the newline count before the part. The end is first plus the part's newlines, plus one when the part does not end in a newline, because its last partial line also belongs to it. A volume that starts mid-line counts that line as its first, so an entry on a split line can go to both neighbours. That is acceptable. An empty part gets no entries, but `given` is still copied. The rebuilt outline lives on Build's stack, which lasts through BuildBookInPlace.

Tests should split a book at a line boundary and in the middle of a line, then check that each volume's entries keep their level and label and are rebased to its own first line. They should also cover a final volume without a trailing newline, and a request with no outline, where the pointer stays unset.